Drawing text costs too much per character. On every frame, each character's sprite walks up its image chain to the root texture, and it runs the full view-aware on-screen test even when the view cannot move. Text rendering should be cheaper per character, with the same output. The benchmark also needs to be able to count a single section on its own.

Right now cText::DrawPass takes only the target texture. For each sprite it resolves image->GetRoot() when the image has a parent, and it calls sprite.IsOnScreen(context) for every visible character. Every character cell is a direct sub-image of its font image or glyph page. So I can pass the candidate parents into DrawPass and compare image->GetParent() against them, which avoids the root walk. For glyph pages the page is passed as both candidate parents. When the base and extended fonts share one root texture, a single pass accepts either parent. Otherwise each pass accepts only its own font. When the text is fixed to the screen or the view is the identity, a plain radius check against context.boundsLeft/Right/Top/Bottom can replace IsOnScreen.

The header declaration has to change to the new signature, and I will tidy the CharInfo comment alignment while I'm there. Tests should pin down three cases: mixed base and extended fonts on a shared texture still draw exactly once, separate textures still draw every character, and off-bounds characters are culled the same way with and without a moving view. I'm also letting text_bench take a section name (layout, string, text or sprite), so callgrind counts one section at a time.